When a window spans several monitors, each monitor's scene gets a different seed, but the lights and the attractor still trace the same path at the same moment on every screen. Each monitor should fly a figure of its own. The offscreen tool and tests should also be able to reproduce any monitor's scene.

Today MonitorScenes holds nextSeed_. newScene takes the current value and then adds kSeedStep, so scenes differ only by seed. The lights' and attractor's paths are driven by the scene clock. They probably do not depend on the seed, so neighbouring monitors move in lockstep. I want each scene to also run its paths ahead by some seconds. Adding a pathTimeOffset to RendererState is the least intrusive way to do that. The first scene keeps offset 0, so a single-monitor run looks exactly as before. Later scenes get 60 + seed % 3540 seconds, which falls between a minute and an hour and is derived from that scene's seed.

The seed and the offset must come from one place. Otherwise the offscreen renderer, the orvelle-frames tool and the tests could drift from what newScene does. So I am replacing the running nextSeed_ with runSeed_ and a count made_, plus a static identity(runSeed, made) that returns both values. The seed stays runSeed + made * kSeedStep, wrapping in uint32_t as before. OffscreenRenderer gains a defaulted offset parameter, and the frames tool gains an optional MONITOR argument. The viewport test should build each lone reference from identity(kSeed, made) and check that scene 1 differs from scene 0.